Polling a scale at a baud rate outside the standard termios table, such as 12345, does not work on POSIX today. Any rate the user asks for should be applied. The port line printed back should report that same rate.

Today PosixSerialPort's apply path goes through tcsetattr with whatever termios settings were built from the state. Reading back relies on termiosToCommState, so the reported baudRate can only come from the speed_t table. For a rate where baudToSpeed finds no entry, the requested rate probably never reaches the driver. The readback then cannot report it either. My fix keeps the table path for standard rates. Only when baudToSpeed fails after tcsetattr do I set the rate through a separate setAnyRate. If that also fails, I return kSettingsRefused, as a refused tcsetattr does. On readback, rateInForce asks the fd for the actual rate. Where the system cannot tell, the table value from termiosToCommState stays.

The test should drive the real command line against the simulator. The simulated scale runs on a pty at 12345, and the script is run with --baud 12345 --count 1. It must check a zero exit. It must also check that the output carries the device followed by ", 12345,None,8,1" and the two-step reading. A pty carries bytes at any rate, so this tests what is applied and reported, not the line timing.